When the editor opens its log fixture, a layer whose code "abc" is overwritten by the code computed from the layer's name is fixed silently. The load account should report this replacement alongside the other unread data so that users know a value was changed.

The expected account in kTivraLogAccount lists two kinds of trouble today. One is a value missing after a gap, for the Lugeon test's detail data at line 41. The other is a value that cannot be read as a number, for the tracer reading. The fixture's layer carries the code "abc", which the loader replaces with the code it computes from the layer's name, and the account says nothing about it. A replacement changes the user's data, so it deserves the same kind of notice as a dropped value. I add a category, "計算した値で置き換えたため読み込めなかったデータがあります.", with the entry "地層 第5項目 31行目 1件". I also widen the comment above the constant so it names the layer's code.

In the expected text this category comes first, ahead of the missing-value one. I assume the account builder emits it in that order, but I need to check. The loader probably has to record the replacement and report it under this message, and the fixture needs "abc" in the fifth item of the layer at line 31. The test should pin the exact wording: the full-width space indent, the section name, the item and line numbers, the count of one, and the order of the categories.